An averaged measurement taken on the PC ends with only its spectrum and correction factors. Photometric and colorimetric quantities such as lux and CCT are never computed, so callers read zeros. Those quantities should be filled in, and the test should check it.

Today DevMeasureAveraged averages the captures, normalises the spectrum and copies the corrections into the result. It then calls computeQuantities(r, true), which is an empty placeholder that discards its arguments. Lux, CCT and the other derived values therefore keep whatever the record started with, probably zero. The same kind of placeholder sits in DevInitialize, where startComputationLibrary does nothing. That means the computation library's self-tests never run. Now that the engine is in the library, I am replacing both stubs with the real calls: SpcComputeAll on the result, and SpcInitLibrary at start-up. I am calling the engine directly rather than keeping computeQuantities as a wrapper, because the wrapper's "all" flag has no other use at this call site.

For the test, the existing averaged-measurement case already checks the spectrum values and the count. I am adding checks that the device's Result has a Lux greater than zero and a Cct greater than zero after the measurement succeeds. That pins down that the quantities really are computed on the PC, without tying the test to exact engine output.